The program's keyboard shortcuts stop working as soon as a menu is open. With the File menu dropped down, Ctrl+P should open Preferences; with the Preferences window's Window menu open, Ctrl+O should bring the capture window back; Ctrl+Q should quit even while the tray icon's menu is showing. Each command must run exactly once, even though Ctrl+O belongs to two menu items. A separate gap: a tray that only starts after a timed capture has begun should still receive the icon. Both matter because they are how people actually reach the program.

The display test for the shortcuts, CtrlPAndCtrlOWorkByKey, only checks the easy case. It sends Ctrl+P to the main window and Ctrl+O to the preferences window, with no menu open in either. I'm moving the shortcuts from labels in the item text (the "\tCtrl+P" suffixes) to real shortcuts on the actions, which the Qt tests in other files now expect. That makes the open-menu case the one that needs proof. An open popup probably holds the keyboard, so a key aimed at the frame window is not the right simulation. I rename the test to CtrlPAndCtrlOWorkByKeyAlsoWithAMenuOpen. It opens the File menu with OpenMenu and asserts that it opened. Then it presses the key globally with xdotool, so the key goes wherever focus really is.

The second risk is running a command twice. The probe test in another file notes that the File menu holds both keys and the Window menu holds only the shared one. Ctrl+O belongs to two Open Capture Window items, so a naive fix could fire both, or fire once from the menu and once from the window. That would open two windows. So after Ctrl+P I expect exactly one window titled "Pixelharvester Preferences". After closing the main window, opening the preferences window's Window menu and pressing Ctrl+O, I expect exactly one "Pixelharvester" window, and it must be viewable. Ctrl+Q on the fresh window must still end the process with exit code 0.

For the tray, TrayDisplayTest starts trayer in SetUp, so every test in it already has a tray before the program starts. That cannot test a tray that appears mid-delay. I keep the SetUp check that no other process owns _NET_SYSTEM_TRAY_S0. The trayer launch and its wait of up to 500 tries for the selection move into a separate StartTray. The existing tray test calls it first, wrapped in ASSERT_NO_FATAL_FAILURE so a tray that never appears stops the test at once.

The no-tray test already has the steps to begin a timed capture. They store a 30-second delay, start the program, click screenBtn, timedCaptureBtn and captureBtn, then poll up to 250 times at 20ms until the window is no longer viewable. I lift these into a StartTimedCapture helper so the no-tray test and the new one share them. The new test, ATrayThatStartsWhileTheDelayRunsGetsTheIcon, starts the capture and asserts that the window is gone. It then starts the tray, waits for the icon, and clicks its centre. Any new window after that click counts as the menu, so the test passes nullopt as the title. That shows the late tray received a working icon, not just a pixel.

An edge case is the icon's own menu. Ctrl+Q pressed while that popup is open must still quit cleanly, with exit code 0. That is the same open-menu question as in the main window, asked again in the tray. The program side still needs a look at how it notices a tray arriving after the icon was first offered. A polling or one-shot registration would miss it. The test pins only the visible outcome.

I also trim the tray class comment, which currently says "of the test's own running". That no longer fits once the tray is not always running from SetUp.